Concurrent requests to a plain-HTTP host currently run one after another instead of in parallel. The first request goes out, and every other request to the same host waits until that first response arrives. This makes anything slow against `http://` endpoints, such as local test fixtures or internal services, and it defeats code that expects several requests to be outstanding at once. Requests to the same HTTPS host should still share one multiplexed HTTP/2 connection. Plain-HTTP requests should go out right away on their own connections. A few over-long lines could also be rewrapped to fit the line limit.

Right now `Transfer::configure` sets `CURLOPT_PIPEWAIT` to 1 on every easy handle, whatever the scheme. It sits next to `CURL_HTTP_VERSION_2TLS`, and the comment says the intent is for several streams to one HTTP/2 host to share its connection. Over TLS this works cheaply. ALPN in the handshake tells libcurl whether the host speaks h2, so the waiting transfers learn quickly whether they can multiplex. On plain HTTP there is no handshake that carries that answer. With `2TLS` we don't ask for h2 on cleartext anyway. So libcurl only finds out whether the connection can be shared once the first response comes back, and pipewait makes every other transfer to that host wait until then. A slow first response then holds up the whole batch. That is the serialization being reported.

My fix is to set `CURLOPT_PIPEWAIT` only when the request URL starts with `https://`. I compare case-insensitively, because a scheme in any case is valid and libcurl accepts it. I use `strncasecmp` on `request.url.c_str()` with a length guard of at least 8. That means pulling in `<strings.h>`, which is POSIX; whether every build target has it probably needs a quick check. I considered lowercasing into a temporary string, or parsing with `curl_url`. Both cost more than a prefix test for a yes/no decision. I also considered dropping pipewait entirely, but that would throw away HTTPS multiplexing, which is the reason it's there. The check reads `request.url` before any move, and `configure` takes the request by rvalue. So I need to confirm the URL is still intact at that point and hasn't already been moved into a member. It sits among setopts that use `request_body_`, which suggests the request's parts may have been moved out earlier in the function.

Edge cases: a URL with no scheme falls outside the prefix, so it gets no pipewait. That is the conservative choice, since libcurl guesses `http` for those. Uppercase `HTTPS://` still gets pipewait. A URL shorter than eight characters is rejected by the length guard before the compare. A plain-HTTP request that is redirected to HTTPS keeps no pipewait on the redirected leg. That's acceptable.

I'll also rewrap a few lines that run past the column limit: the `CURLOPT_CONNECTTIMEOUT_MS` setopt, the ternary in `error_of`, the timeout message in `expire_idle`, the `std::min` in `poll_timeout_ms`, and the `on_progress` declaration in the header. The test fixture's `signal` helper gets the same treatment. None of this changes behaviour.

A test should start several requests to the plain-HTTP fixture server whose handlers block on a named wait. It should then check that all of them arrive at the server before any reply is released, probably using the fixture's `signal`/barrier facility. Before the fix only the first would arrive. A check that HTTPS requests still share one connection would be nice to have, if the fixture can serve TLS.